When batch lots are saved as .xlsx or .csv, the writer starts from the finished text table and guesses each cell back into a number. It strips "¥" and commas from 小写, decides a column is two-decimal by scanning its cells, and treats anything that parses as a number, so it is working from captions rather than from what was calculated. Saved files should store each cell as what it is: worked figures as the numbers their captions show, 小写 and the 合计 as exact yuan amounts, program words as words, and the user's own text kept as text unless the whole of it is a number.

Today the batch code turns lots into text and nothing else. CalculateRows(calculator, rows) parses the pasted table, reads an optional header, works the rows and formats them with TableOf. The file writer gets that text table back with a list of formats and has to rebuild the meaning. TwoDecimals decides a column is the fee's by checking that every non-empty cell has exactly two digits after the point. NumberOf removes commas and "¥" before reading a 小写 cell. Every cell is then read with ReadLeadingNumber. BatchTotal holds the 合计 only as figures and capitals strings, so even the exact sum can only be recovered by reading its caption.

The cause is that the file is written at the wrong level. The calculation already knows which column is an input, a worked step, 小写, 大写 or a note, and it holds the Money behind every 小写. Scanning the text throws that away. TwoDecimals returns false for a column with no figures at all, and the yuan parse depends on exactly how Figures() lays out its text. I would rather describe each cell from its BatchColumn and BatchRow. One way would be to carry formats alongside the strings, but that only moves the guessing somewhere else. Instead I will give the batch code a small CellValue kind (Empty, Words, Given, Number, Yuan) and have ValueOf and TotalValueOf fill it from the column source. ShowsTwoDecimals answers the two-decimal question from the step's format pointer, not from the cells.

For a Result cell the value is read from the step's own formatted text with ReadNumber, so the number a spreadsheet shows matches the caption. Any index at or past row.worked is empty, because the row stopped before that step. 小写 comes from the Money's fen divided by 100, with Figures() as its text. For the 合计 I need the Money itself, so TotalOf will store it in a new optional money field next to figures and capitals. 大写 and notes become Words, or Empty when their text is empty.

User cells need the most care. Lot and Kept columns, and Input columns that are not numeric, stay Given text, which is also what keeps pasted text in a CSV from being taken as a formula. A numeric input becomes a Number only when the trimmed text is entirely one finite number. Text with a number in front and something after it stays as text. Empty text is an Empty cell. A value too large for a double makes ReadLeadingNumber throw FloatingPointError, and that is caught so the cell keeps its text. This moves the whole-text number check from the writer into the batch code, which also needs cmath for std::isfinite.

The writer now needs the columns and the worked rows, not the text. So I will pull the parse, header and calculate steps out into LotsOf, which returns the columns and rows and takes FeeTerms with a default. The old text-to-text CalculateRows becomes a thin wrapper over it, so both paths read headers the same way. On the UI side, WriteXlsx and WriteCsv should take the columns and rows directly. That lets them drop the number parsing and their includes, and the system tests should build their input with LotsOf.

Tests should check that an .xlsx still reads back with "0.00" on fee columns and "¥#,##0.00" on 小写, including the 合计 row. The pasted attacks in a CSV should come back as the plain text they were. At unit level, ValueOf should give a Number for a padded numeric input, Given for "12abc" or an overflowing value, Empty for a step after a failed one, and a Yuan whose number is exactly its fen divided by 100.